The SSE path that converts UTF-16 to UTF-8 handles text made only of units below 0x800 (ASCII plus two-byte characters) one 8-unit window at a time. For long runs of such text, such as Latin, Greek or Cyrillic strings, that pays loop, load and branch overhead on every eight code units. I want these runs to go faster while producing byte-for-byte the same UTF-8 output. The existing single-window loop must still handle tails, short inputs and any window containing larger units.

Right now, after setting up `zero`, `not_ascii` (0xFF80) and `not_small` (0xF800), the code enters a loop that, while at least `kUtf16Window` units remain and 16 output bytes fit, loads one vector, builds an ASCII lane mask and goes on to convert it. Every step takes one window of eight units. For text where every unit is below 0x800, each unit becomes one or two bytes. So a wider step that handles sixteen units at once is easy, and it spreads the per-iteration cost over twice the input.

I plan to put a loop in front that runs while `end - s >= 2 * kUtf16Window` and `limit - o >= 32`. Thirty-two bytes is the most that sixteen such units can produce. It loads `a` and `b`, ORs them, and checks against `not_small`. If any lane has a bit at or above 0x800, it breaks out to the existing loop, which already handles those windows, so I don't have to write a second three-byte path. I pack the two ASCII compare masks with `_mm_packs_epi16` so that `lane_mask` gives one 16-bit mask, and invert it to get `wide`. If `wide` is zero, one `_mm_packus_epi16` store writes 16 bytes. Packus saturation is harmless here because every lane is known to be under 0x80.

Otherwise I reuse `utf16_two_byte_pairs` and `store_joined` on each 64-bit half, passing the 4-bit slice of `wide` for that half. This relies on `store_joined` taking four units' worth of pairs plus a 4-bit wide mask and returning the bytes written, so that needs a check. The lane order after packs (a's lanes first, then b's) must match how I slice the nibbles. Tests should cover mixed ASCII/2-byte text at lengths around 16 and 32. They should also put a 0x800+ unit or a surrogate in the second window, and use an output buffer just under 32 bytes. Results should match the scalar converter exactly.